Code across the project, in tests and in production, includes nlohmann/json directly and spells out nlohmann::json wherever it builds, parses or compares JSON values. Examples are the YouTube player view tests, the player view itself, the database reference and the database service. That ties every caller to one third-party library by name. It also scatters the choice of JSON type over many files. We want all of these places to refer to the project's own JSON type from the platform foundation layer. JSON behaviour and test expectations should stay exactly as they are.

Right now the YTPlayerView test file includes nlohmann/json.hpp next to the project's Platform/Foundation/JsonAccess.h. It spells nlohmann::json in its pageParams helper, in its parsed expectations, and in the player-variable objects it hands to JsonAccess::value. The production side does the same. YTPlayerView::load builds its params as nlohmann::json, and loadWithPlayerParams catches nlohmann::json::exception around dump(2). Reference::setValue builds a JSON value from a string map. The database service walks nlohmann::json pointers to count values. Each of these files depends directly on the vendor header and namespace.

The need is to route all of this through one project-owned name. I want a Platform/Foundation/Json.h header that exposes platform::foundation::Json. Callers then include that header instead of the library. If we ever wrap the type, configure it, or swap it out, only the header has to change. JsonAccess already converts between JsonValue and the underlying JSON, and it lives in the same layer. So the foundation namespace is the natural home for the alias.

I prefer a plain type alias to a wrapper class. The call sites use the whole library interface: brace-initialiser construction, ::parse, ::object and ::array, operator[], is_object and get<std::string>. They also use dump(2), the nested ::exception type, iterators and std::shared_ptr/weak_ptr of const values. A wrapper would have to forward all of that. An alias keeps every expression valid, and JsonAccess::json and JsonAccess::value keep accepting and returning the same type with no conversions. I also don't want a file-local using-declaration in each file. That would just repeat the dependency everywhere.

The edge cases come from the alias being the same type. EXPECT_EQ comparisons between pageParams() and a parsed literal still use the library's equality. The catch clause names the exception type through the new alias, and since the alias is the same type it still catches the same exceptions. Its behaviour stays the same: on an exception it logs "Attempted configuration of player with invalid params." and returns false. The include order shifts in some files, where Json.h now comes before the file's own header. That is harmless as long as Json.h is self-contained, and it should be.

Every file that mentions nlohmann::json needs the same treatment. That covers this test, the OTVYouTubePlayerView and its test, YTPlayerView.cpp, Reference.cpp, the JsonObject tests and OTVDatabaseService. Helpers they call, such as playerPageParams, probably also need to return the new type, and that still needs a check. Other stray uses probably exist, so I'll search the whole tree for the vendor include rather than trust this list.

No new behaviour needs testing. The existing tests already pin down the outcomes, and they should pass unchanged. One checks that the template receives the videoId, empty playerVars and event names. One checks that an origin becomes the base URL. One checks that non-object variables become an empty object. One checks that hostile strings cannot break out of the page script. If all of them still compile and pass using only the foundation type, the swap is transparent.